When a preview renders through the application sink, the "first frame" notification fires as soon as a buffer crosses the sink pad. At that moment the GUI has no picture it can paint yet. The first-frame event should mean a picture is actually available to draw, so that anything waiting on it shows real content and not an empty preview. Sinks that draw video themselves should keep their current timing.

Today OnSinkPad stamps nLastFrameMs and posts OnFirstFrame when nFrames was zero before its post-increment, no matter which sink follows. In the appsink chain that buffer still has to go through the capsfilter (BGRx) and the appsink. It only becomes a paintable sample once OnNewSample has pulled it and posted OnFrameReady. So OnFirstFrame for the appsink path arrives too early. I plan to keep counting frames in the probe, but skip the first-frame post there when the chain uses an appsink. For that chain, OnNewSample posts the event instead, right after its OnFrameReady post. BuildVideoChain sets a plain bAppSink flag on the link in the appsink branch. That is fine because the flag is written before the pipeline runs.

The probe's old test on nFrames can no longer serve as the one-shot guard, since two callbacks on streaming threads may now post the event. I use an atomic bFirstFramePosted with exchange(true) in both places so the event fires exactly once per link. A test should check that with an appsink, OnFirstFrame comes after the first sample is held and not from the probe. It should also check that overlay sinks still get it from the probe, and that it never fires twice.